When a .kvoimp request is imported, the drawing scale is always worked out from the highest volume. With that, diagrams made from several requests come out at different scales and cannot be compared side by side. The request should be able to state a fixed scale to use whatever the volumes are. If the stated value is not a usable scale, the user should be told and the usual automatic scale should apply.

Today the import sets general.sfactor from the highest volume. The test cases suggest that one arm pair with volume 800 ends up at 600, though I still need to confirm that in the code. I will accept a FixedScale= line in the request header. If it holds a positive integer, that value becomes sfactor and replaces the derived one, whether the highest volume is 800 (which would give 600) or 80. Matching the key without regard to case seems right, because request keys are probably read that way already. That needs a check against how the other keys are parsed. I won't reject an unknown line, and I won't silently ignore a bad value. A non-numeric value, zero or a negative number gets exactly one messenger entry that names the offending value, and the automatic scale is used as before.

The test pins this down in two parts. First, with FixedScale=700, sfactor is 700 for both 800 and 80, and no messages appear. Second, for "x", "0" and a lowercase "-5", sfactor falls back to 600 and there is a single message whose text contains the value. The message text needs a new key in the texts table, and that still needs adding.